The job tree's node and property names are written as bare string literals in several places. The engine code builds the tree with names like "Files", "Profiles", "Formats" and "GalleryType", and the model and UI code then look nodes up by retyping the same strings. If one side has a typo or a rename, lookups quietly return nothing and no error appears. The names the tree is built with and the names it is read with should come from one shared, authoritative set, so the two sides cannot drift apart.

In this file, the job-tree helpers reach nodes by literal name. GetFilesNode asks for "Files", GetProfilesNode for "Profiles", and OpenFormatsNode and CloseFormatsNode both ask for "Formats". OpenFormatsNode also reads "GalleryType" through GetSourceProperty when gallery is set. If that value is 1, mode becomes 3; otherwise mode stays 0. The job object registers these same names on its side with its own literals, and the filter code repeats long lists of property names such as "IsAutoLevel", "COLOR_BRIGHTNESS" and the per-channel "LevelMin"/"LevelMax" names. Nothing ties the two ends together. A mismatch only shows up when a node fails to resolve at runtime.

I'll use one shared header of named wide-string constants and include it in both the engine and the model. Each call here then takes the constant in place of the literal, which keeps the call sites readable and changes nothing about when or how the nodes are fetched. I could instead add a dedicated getter per node, but the code already funnels everything through GetNodeItem and GetSourceProperty by name, so shared names are the smaller and more uniform step. The level property names are built from a channel suffix, so I'll add small helpers for those rather than fixed constants. That matters most in the filter and tree-building code, not here.

Every constant must spell exactly what the old literal did, including odd spellings like COLOR_CONSTRAST and COLOR_BALANSE_*. Otherwise settings already saved under the old names stop matching. A test should build a job and resolve Files, Profiles and a profile's Formats through these helpers. It should also check that a GalleryType of 1 with gallery set still gives mode 3, and that the level key helpers produce the same names as before. Other files that still hard-code these names probably need a look too.